The texts that refuse a command call are spread out. Some live in a general base header, some are written inline in the shell bridge and in remote access, and the bridge script has its own copies. Gather every call refusal text in one shell-owned home, so the native side and the injected script report the same wording.

Right now params.cpp includes base/command_texts.hpp and calls missing_key_text and invalid_args_text unqualified in namespace moxvale. These texts describe command calls, not general utilities, and their siblings are elsewhere. The origin denial is built inline in authorize_call. The bridge writes "malformed command call" twice and "window … is gone" inline. The script injected into pages keeps its own copies of the refusals. I am moving the header to shell/command_texts.hpp under moxvale::shell and adding the missing helpers there, along with the prefix and text constants the script needs. I am not leaving a forwarding header in base, because that would keep two homes alive.

In this file that means changing the include and qualifying the three calls as shell::missing_key_text and shell::invalid_args_text. The message text should stay exactly as it was. Every other includer of the old path has to be updated too, including app.cpp, the dispatcher, remote_access and the bridge. A test should pin down the exact missing-key and invalid-args strings for a known command and key, and should check that a JSON parse failure still goes through invalid_args_text with the parser's plain() message.